Bookmark panel entries drift out of step with the text rows beside them. An entry can sit across two lines of text, so a click that looks like it hits one entry may land on another. Each bookmark row should line up with exactly one text row.

Today bookmarkPanelShape sizes each panel row from the measured font line height, floored at kMinRowHeight, plus kRowAir. It starts the panel at the larger of the sidebar column bottom plus kGap and view.lineHeight. Neither value is tied to view.lineHeight as a multiple. Whenever the panel top differs from the text grid, entries straddle text rows, and whenever its row height differs, entries creep across text rows as the list goes down. The eye pairs an entry with the row beside it, but the hit test follows the panel's own spacing.

I keep the panel's own sizing rule and take the larger of it and the text row height, with view.lineHeight floored at 1 so the division cannot be by zero. Then I round top up to the next multiple of that row height. Rounding up never moves the panel into the sidebar column above it. If the measured height is taller than a text row, rows still won't match one-to-one. The other option, always using the text row height, would clip text set in a larger font. Rounding top up also costs less than a text row of space, so visible can drop by one, and it may reach zero or below in a short view. I need to check how callers handle that.

A test should set a lineHeight that the measured row height falls below. It should then check that top and rowHeight are both multiples of lineHeight, and that top never falls below the sidebar bottom plus kGap.